The untyped-binding test that converts elements to and from bound objects also asserts how an element with a default namespace writes its fragment, including that the element's own attributes are dropped. That locks an incidental quirk into a round-trip test. The test should check only the conversion.

Today UntypedElementsConvertToAndFromBoundObjects does two things. It round-trips the filled object: `copy->FromXmlElement` and then `Write` must match kFilledXml, and a null element must throw CTsInvalidParamException. Between those it builds a scoped CElement over the source with kNs and checks `GetDefaultNamespaceDeclaration`. It wraps that element in a "holder" element, compares the first 41 characters of the output to a fixed prefix, and asserts that `id="7"` is absent, because "the fragment form drops the attributes". That last block is about namespace fragments, not about conversion to bound objects. The fixed-length prefix is brittle, and the missing-attribute check treats possibly questionable behaviour as a requirement.

I could loosen the check to a prefix matcher, but that would still pin the dropped attributes. So I am taking the block out and leaving the round-trip and null-element checks unchanged. I still need to see whether another test covers the default-namespace declaration. If none does, it should get its own focused test that does not assert the attributes go missing. Whether dropping them is right also needs a separate look.